When a game update fails, the user gets a box that says only "更新失败！" (update failed), and nothing is written to the log. Neither the user nor support can tell which game or room was affected, how far the update got, or where to look for the cause. The failure box and the log should both name the game, the room and the progress reached, and point to the patcher's log for the reason.

In `CtUpdateManager::_Poll()`, a slot with `bFailed` set produces a modal `MsgBoxRequest` whose content is the fixed string "更新失败！". The slot already carries `iGameID`, `iRegionID` and `iPercent`. The failure itself is only a flag, though, so the manager has no cause to report. The real reason lives in the patcher's own log in the install's log folder. What the user and the log can usefully get is the identity of the failed update and where to find the explanation.

I'll format the box text in a small helper in the anonymous namespace, using `snprintf` into a 256-byte buffer. The helper keeps the Chinese wording in one place instead of inline in the poll loop. Alongside the box, I'll emit a `TUtReport` error in log mode with the same facts in English, so the record exists even if nobody reads the box. The title, modality and key stay as they are.

The buffer needs a check. UTF-8 Chinese takes about three bytes per character, and the message plus three integers should still fit within 256 bytes. If it doesn't, snprintf truncates rather than overruns, which is acceptable. A test should fail a slot and check two things: that the box content contains the game id, the room id and the percent with a "%" sign, and that an error report is logged.